When I walk the supported-drive table, each opened descriptor should describe the entry the cursor is on. Today a lookup by OS and drive id can return an earlier entry instead. This happens when the entry's drive id is empty, meaning any drive, or when the id is something like "EXB-85". The listing then reports another drive's densities and rows. Each descriptor should carry that entry's own drive id, density translation and device rows.

Today next_supported builds a sample name and calls open_logical against the whole table with the entry's os and drivid. The lookup takes the first entry that fits. For an entry with an empty drive id, or one like "EXB-85" that an earlier entry also matches, that first fit is an earlier, more specific entry. The descriptor therefore carries the wrong densitytrans and devinfo rows. The prod_id also comes out resolved, which is why the test currently compares against kro_unalias(e.drivid). I don't want to rewrite the matching rules used by real opens. Instead the walk should look up this entry alone: a two-slot copy of it, probably terminated by a zeroed second slot. The prod_id should then be replaced with a strdup of the entry's own drivid.

The test should pin this down per entry. prod_id should equal e.drivid exactly, not the unaliased form, and densitytrans should match. Every row's hwdens and rewind should match until the entry's device_name runs out, and the descriptor's row at that same index should be null-terminated too.